The keyword table's lookup and the command scheduler each carry duplicated or inconsistent logic. Keyword lookup should decide a text's word with only the checks it needs while returning the same word as before for every spelling. The long-list scheduler should never run a command that the ordinary leftmost-highest-priority choice would reject, so both paths agree.

Today priorityword takes the best of the first-row and symbol-row candidates straight from CANDIDATES, then walks CANDIDATES.initial and calls knows on each row numbered below the best so far. knows switches over all five match kinds, but SYMBOL and FIRST rows are already covered by the table lookups. So inside that loop only the START branch (comps) and the WHOLE branch (strcmp) should ever matter. I want to fold just those two checks into the loop and drop knows. This holds only if the initial lists contain START and WHOLE rows alone. I still need to confirm that in the code that builds CANDIDATES, and that nothing else calls knows. Otherwise a FIRST or NONE row in initial would now fall through to the whole-word comparison.

In the scheduler, selectnext and runlong should share one selectable test. Right now runlong's heap only discards a node that is dropped or no longer a command, so it can run one whose priority is at or below THRESHOLD. I also need to move keywordrun and onendkeyword out past the namespace. Tests should show priorityword giving unchanged results for each match kind and for the empty string. They should also cover a long list holding a node that is no longer selectable, which runlong must skip the way selectnext would.